MainWindow does too much by itself. The recycle-bin code builds the "回收站" tree node, sets its icons and roles, and switches the list's selection mode. It also reads selected rows out of the list view and the model, and toggles the menu actions itself. The link-check and list code does the same with the tree widget and the list view. Each feature file reaches into raw widgets, so the window is hard to change and hard to reason about.

The window should only wire the parts' signals to the services. Each part should own its controls. The recycle bin must keep behaving as it does today.

Today the bin's file in MainWindow holds most of the recycle bin's code. binLabel returns "回收站". connectBinCommands hides treeEmptyBinAction, listRestoreAction and listPurgeAction and connects them to the menu handlers. isBinNode reads NodeBinRole off a QTreeWidgetItem. addBinNode counts the kept rows and, if there are any, builds the node with MainPictures icons and roles and appends it under the root. chooseRowsForListing switches addressList between ExtendedSelection for the bin and SingleSelection otherwise. followBin decides whether the tree already shows the bin by checking that the root's last child is a bin node. An anonymous chosenBinRows walks the selection model, sorts the row indices and maps them through AddressListModel::recordAt to row numbers.

The trouble is that the window does the tree's and the list's jobs. Several feature files already pull in AddressListView, AddressListModel, QTreeWidget, QAction and MainPictures just to poke at widgets. I am splitting the window into parts: GroupTreePane, AddressListPane, MainToolBar and SearchPane. Each part owns its controls, and the window wires their signals. So the bin's tree-side knowledge moves into GroupTreePane. That means the label, the node, its roles and icons, the isBinNode test, the "is the bin shown" question and, probably, the empty-bin action. The list-side knowledge moves into AddressListPane. That means the selection mode, the restore and purge actions, and reading the chosen rows' numbers.

What stays in this file is the part that needs the database. binHoldsRows returns whether the bin keeps any rows. It keeps swallowing AppError the same way, so a library without a bin still shows its groups. The tree pane presumably asks for that answer instead of the window adding the node. followBin becomes a check of m_groupTree->showsBin() before reloadKeepingView(true). chosenBinRows becomes a const member. It returns nothing unless GroupTreePane::isBinNode(m_groupTree->currentNode()) holds, and otherwise defers to m_addressList->chosenRowNumbers(). restoreFromBinMenu, purgeFromBinMenu and emptyBinFromMenu keep their flow and the same HistoryCommands calls. The empty-bin prompt now takes its title from GroupTreePane::binLabel().

I could have left the bin helpers as free functions taking the panes. But a free function reading another object's selection model is exactly the coupling I'm removing. The pane knows its own selection and its model, so it should answer "which row numbers are chosen". I also keep "outside the bin gives no ids" as a window-level guard. The list pane does not know which tree node is current.

Edge cases need care. chosenRowNumbers must keep the old ordering. Selected indices were sorted by row before being mapped, so ids come out in listed order no matter what order the user picked them in. The "bin shown" test used to mean the last child of the root. showsBin must keep an equivalent answer, or followBin will reload when it shouldn't, or fail to when a first delete creates the bin. With an empty selection, restore and purge still return early. The link-fix menu used to hide its fix actions for the bin in showListMenu. That check now sits in offerLinkFixes, which also needs a look to be sure the fixes stay hidden there.

The other files change along with this: the header's members and includes, the links file, the list commands and the layout. What's left to confirm is that the tree pane builds the bin node from binHoldsRows and hides or shows the empty-bin action, and that the list pane sets the selection mode per filter kind. Tests should pin down several things. The bin node appears only when rows are kept. Multi-selection is allowed in the bin and only there. chosenBinRows gives sorted row numbers, and gives nothing when the bin isn't current. followBin reloads only when the bin node is missing.